When an alarm goes off, the sound engine only starts at that moment. Starting it can lag the alarm or fail right when the sound should play. The engine should be warmed up a moment before an alarm is due, and no alarm should fire early as a result.

Today the main form's timer only fires alarms when their second arrives, and the reminder form brings FilterGraph up only as part of playback. A cold start there adds delay to the very thing the user is waiting for. I want to look a little ahead on each tick: if any alarm falls due shortly, the reminder's filter graph gets activated early. AlarmPass::Run is the wrong tool for this because it fires and records what it fired. So I'll add a static AnyDue(store, at) that only asks IsDue for each row. A row with no mode text is never due. A failure when activating early should be swallowed, leaving the graph inactive so the real alarm meets the error itself. Activating twice must be harmless.

The test should pin down three things. With an hourly alarm at :30 and the clock at 6:20, the graph stays inactive. At 6:29:58.500 it becomes active. And nothing rings, so seen_ stays empty. I still need to check the timer code so the look-ahead window covers 6:29:58.500.